Two menu test files each carry their own private copy of the same helper, which collects the indices of the checked difficulty-menu items. The copies can drift apart. One shared helper in the fake game support code should serve both tests, so the check-mark logic lives in one place.

Right now the difficulty-click test and the reset test each define an anonymous-namespace checkedItems. It walks f.mnulv[0..7] and returns the set of indices whose checked flag is on. The bodies are identical, so any later change, such as a different item count, has to be made twice. The fake namespace already holds shared test support such as checkInvariants. That is the natural home for it. I'll give it a clearer name, checkedDifficultyItems, declare it in the header next to checkInvariants, and add the include for set there. Then I'll drop both local copies and call fake::checkedDifficultyItems instead.

The behaviour must stay exactly the same. It still covers all eight items, the difficulties 0 to 4 and the mode switches 5 to 7, so the expected sets like {3, 5} and {1, 5} stay valid without edits. No new test is needed. The existing assertions pin it down once they pass unchanged through the shared helper.